Parsing kept date text is slower than it should be on builds whose target CPU lacks a population-count instruction. Counting minus signs and separators in each 8-byte block then costs a library call. The counts should come out the same, only cheaper.

Today `KeptDateText` loads up to eight bytes at a time and gets masks from `digit_run::ByteBits`, one for '-' and one for the chosen separator. It adds the number of matches to `minus_signs` and `separators` with `std::popcount`. Without a hardware popcount instruction, that compiles to a helper call on the hot path of every block. These masks are probably never arbitrary, though. As with the zero-byte test in `digit_run`, each byte contributes at most its top bit (0x80), limited to the first `bytes` bytes. So I can count them differently: shift right by 7 so each byte holds 0 or 1, multiply by 0x0101…01 so the highest byte collects the sum, and shift that byte down.

The sum is at most 8, so it never overflows into a neighbouring byte. I'll put this as an always-inline helper in `digit_run` next to the other byte tricks and use it for both counts. I still need to confirm that `ByteBits` really yields only top bits, because any low bit would corrupt the sum. A test should cover blocks with zero through eight matches, partial trailing blocks, and a '\0' separator, which gives a zero mask.